Writing the stored results out as CSV spends time converting every unquoted field from Windows-1252 to UTF-8, even though most descriptions are plain ASCII. The conversion gives those bytes back unchanged. The CSV listing of a large results file should run faster with identical output.

Today AppendCsvField first decides whether a field needs quoting. It checks for a leading or trailing space or tab, then walks the bytes looking each one up in the special table. An unquoted field is always handed to AppendAnsiAsUtf8. For a byte below 0x80, Windows-1252 and UTF-8 agree, so on an all-ASCII field that call is pure overhead, and it runs for every field of every line. I can track whether any byte is 0x80 or above inside the same loop that already tests for special characters. That avoids a second pass and leaves the quoting decision alone. If the field is unquoted and ASCII, I append the string_view straight to the row. Otherwise it still goes through the converter.

The loop stops as soon as quoted becomes true, so ascii may then be incomplete. That is fine, because ascii is only read on the unquoted path, where the loop has seen every byte. An empty field counts as ASCII and appends nothing, the same as before. The quoted path does not change. A test should check that ASCII fields, empty fields and fields with high bytes such as é still come out exactly as before.